The stage editor can only be pointed at cells with the mouse. When someone edits with a game controller or the arrow keys, nothing on screen shows which cell they are on, so they have to place tiles blind. The editor picture should mark the current cell clearly whenever such a cursor is in use, and show nothing extra otherwise.

Today EditorView::draw takes the stage, the chosen palette code, whether the start point is being placed, and the status text. It paints the tiles, marks the start position with boxes, then draws the strip and the palette. It has no idea of a keyboard or controller cursor, so there is nothing it could draw for one. I want the caller to pass an optional cell position. A default of std::nullopt lets existing mouse-only callers and drawPlay carry on unchanged. The header needs a small struct with column and row that starts at the middle of the stage, plus the <optional> include.

For the mark itself I plan two nested Frames in kChosen around the tile, one at the cell edge and one inset by 2 pixels, so it stands out against any tile and is not confused with the kStartMark boxes. I draw it after the start marker and before the strip so it sits over the tiles. The caller must keep the column and row inside the stage. A test should check that with no cursor the picture stays as before, and that a given cell gets both frames in the chosen colour.